When the calibrator runs against the simulator in virtual time, the progress line is still paced by the wall clock. A run that moves many virtual seconds in a moment of real time therefore drops most of its intermediate lines, and the output no longer matches the time the session actually experienced. The progress line should be paced by the session's own clock, virtual or real, and default to the system's monotonic clock.

Today ProgressLine::show reads std::chrono::steady_clock::now() and skips a line that is not a new stage if less than 100 ms (terminal) or 1000 ms (otherwise) has passed since lastPrint_. Under virtual time the host advances its own 32-bit millisecond tick far faster than the real clock, so the gap check against steady_clock suppresses lines that the run's time would show. To fix this, ProgressLine needs a clock that can be replaced. The host exposes its tick as a uint32_t in milliseconds, so I use that type rather than chrono. I store an injected std::function returning uint32_t, and when none is set I fall back to a small monotonicMs helper built on clock_gettime(CLOCK_MONOTONIC).

Because the tick is 32 bits and can wrap, I compute the gap as an unsigned difference, now minus lastPrintMs_, cast to uint32_t. A virtual clock may also start near zero, and the old default time_point made the first print work by accident. So I add a printed_ flag to let the first line through regardless of the gap. Callers such as the Progress class probably need to be handed the session's nowMs and pass it on through the new clock setter. A test should drive a fake clock and check three things: a same-stage line within the gap is dropped, a line at the gap is printed, and pacing holds across a wrap of the tick.